Allocating and freeing a large table is slow. Today a table with a million rows costs a million and more separate heap allocations. Each row is then zeroed by an explicit loop, and freeing walks every row again. Users who load big data files into tables wait on this, and the memory is fragmented across many small blocks. Creating, zeroing and releasing a table should take roughly constant overhead, whatever the row count. Table handles, the dimension header in row 0, the zeroed contents, and the failure message on an exhausted heap should all stay as they are.

Right now taballoc takes held = allocated_rows(rows) and allocates a pointer array of held + 1 entries. It then calls block once per row for held + 1 rows of cols + 1 doubles. If any call fails, it frees the rows it already has and calls fatalerror. After that it stores rows and cols in t[0][0] and t[1][0] and zeroes rows 1..rows, columns 1..cols, in a double loop. tabfree repeats allocated_rows(tabrows(m)) and frees every row and then the pointer array. So the cost scales with the row count in allocator calls alone, before any real work is done.

My plan is to make the table a single heap block. The block starts with the row pointers, padded up to a multiple of 8 bytes so the doubles that follow are aligned. After that come held rows of (cols + 1) doubles, laid out end to end. I'll get the block with calloc through a new helper beside block. The helper honours the same fail_countdown test hook, so failure injection still works, and it asks for at least 1 byte. calloc gives zeroed memory, and fresh pages from the OS arrive zeroed for free, so the explicit zero loop goes away. I could keep the per-row layout and just use calloc per row, but that still leaves a million allocations and a million frees. One block also turns tabfree into a single std::free, which already accepts null, so the early return is no longer needed. Callers only ever index m[i][j], so the pointer array keeps working for them.

Edge cases: rows of 0 still give allocated_rows of 1, so held is 2, and t[0] and t[1] exist for the header. cols of 0 gives rows of one double. The too_large check still runs before any size arithmetic. It uses held and cols + 1, so the multiplication into size_t is bounded by the existing limit. The only new addition on top of that is the pointer table, which is small next to the data. The failure path now needs no partial cleanup.

The allocation-failure test that injects a failure at the fourth block of a table no longer makes sense, because a table is one block now. I'll drop that case and reword the comment that says a table needs rows + 2 blocks. The tests should still confirm that a fresh table reads as all zeros, that the header holds rows and cols, and that the first allocation failing triggers the taballoc message. Separately, the binary matrix writer that writes one fwrite per row is worth batching into larger buffered writes, since large tables will also be written out.